Source kind names are spelled out by hand in several places: the coefficient file writer and reader keep their own list, and the conditions description hard-codes each name. These copies can drift from the instrument schema's names. The names should come from one place, so every output and every parser agrees.

The instrument schema already has a row per keyword, and each coded row carries a list of names paired with codes. Elsewhere the coefficient code keeps a separate kSourceKinds array. It indexes that array by the enum value to write "kind", and it searches the array with std::find to read it back. describeConditions repeats the same four strings inside its switch. So the mapping lives in three places. The schema's list is the natural single source, because findInstrumentKey already reaches it by keyword.

I'll add two lookups next to findInstrumentKey. codeName returns the name for a keyword and code, or an empty view when there is none. codeOf returns the code for a name, or nullopt. Both walk key->names. Then the saver, the loader and describeConditions call these.

One edge case: the loader's error message still lists the four names literally. I'll keep that text as it is. A test should round-trip every SourceKind through save and load. It should also confirm that an unknown kind string still fails, and that an unknown keyword or code yields empty or nullopt.